When pinlet shuts down, it always clears the session marker, even when the final WAL checkpoint did not finish and committed changes are still in the -wal file. A later start then cannot tell that the -wal belongs to this database. The marker should be cleared only once pinlet.db alone holds everything.

Right now end_program logs the clean shutdown and calls end_session without regard to the database. Closing storage swallows the checkpoint result entirely. If the TRUNCATE checkpoint is busy or fails, the -wal keeps committed changes while the session marker vanishes. A start that finds a -wal without the marker would then treat that -wal as not this database's own, which is the wrong conclusion. So I make close_storage return whether the checkpoint completed: true when there is no connection, otherwise true only if the busy column is read and equals 0. end_program calls close_storage and skips end_session when it returns false.

If no StorageState is registered, nothing is left to checkpoint, so the marker goes as before. The log event still fires either way. A test should pin down that a checkpoint that cannot finish leaves the marker in place, and that a clean close removes it. Other callers of close_storage probably just ignore the new bool, but that still needs a look.